The shared read/write lock that guards the CONF cache can make callers wait forever. The kernel drops the lock when its holder dies, but a process that stays alive and never lets go leaves every other process stuck, and cache opens hang with it. I want callers to be able to take the lock for reading or writing with a time limit. On expiry the call should fail with errno ETIMEDOUT, so the cache can log the timeout and turn itself off instead of blocking.

Today the lock offers two ways to take it: a blocking form through lockShared/lockExclusive with wait set, which ends up in an F_OFD_SETLKW file lock, and a try form that fails at once with EAGAIN. A file-description lock has no timed wait, so I can't hand the kernel a deadline. The simplest bounded wait is to build it on the non-blocking path. In lockWithin I keep retrying the try form until a steady_clock deadline passes, then set errno to ETIMEDOUT. Any failure other than EAGAIN is a real error and returns straight away with its errno kept. I sleep between attempts starting at 250 µs and doubling up to a 4 ms cap, and I clamp each sleep to the time left so the deadline is never overshot by much. Going through lockShared/lockExclusive rather than fileLock keeps the in-process thread bookkeeping intact.

While I'm here, openFile should create the lock file through the shared KSharedFile::open helper, so ownership and permissions match the cache file. The cache's HostLock then uses the timed forms, logs timeouts separately from other errors, and skips opening the cache when locking fails. Tests should cover these cases with a holder in another process that never releases: a read waiter under a writer times out with ETIMEDOUT, a read waiter under a reader succeeds, and a write waiter times out under either. Once the holder lets go during a long wait, the waiter should get the lock.